When orvhost-sim runs at a frame rate lower than the client's poll rate, any poll that arrives before the camera's next frame is answered "no new picture". The client then shows a camera that is live and running as offline, which makes the simulator misleading for manual testing. A poll that comes between frames should get the camera's latest picture again. Only a stopped camera should be answered "no new picture", or one deliberately made to stand still after its first frame. The simulator needs an option to stall chosen cameras, so the offline display can still be reproduced on purpose.

Right now `CameraHostState::pictureReply` sets `noNewPicture` in three cases: the camera is not running, the sequence is still 0, or the request's `a` and `b` match the current sequence and `session_`. In `Timed` mode, `currentSequence` is derived only from the time elapsed since `advanceSince_` multiplied by `fps_`. So any client polling faster than `fps_` sends back echoes that still match, and it gets "no new picture". That behaviour probably suits the unit tests built on this fake host. Behind the simulator, though, it turns every camera grey between frames.

I don't want to flip the default in the fake host, because other tests probably depend on the echo-match rule. Instead I'm adding a switch, `setRepeatLatestPicture`, which is off unless set. When it is on, a matching echo still gets the picture. orvhost-sim turns it on unconditionally. That keeps the change opt-in, and the simulator's behaviour matches what a real host feeding a live camera looks like to the client.

Losing the offline case entirely would be a regression for anyone who uses the simulator to check how the client shows a dead feed. So I'm adding a per-camera `stalled` flag on `FakeCamera` and a repeatable `--stall N` option. A stalled camera keeps `running` true but never moves past its first frame. In `currentSequence` I clamp a stalled slot to at most 1, whichever advance mode computed the value. In `pictureReply` I skip the `EveryPoll` and `Manual` increment for a stalled camera once its sequence is above 0. The "no new picture" condition then becomes: not running, or sequence 0, or the echo matches and either the camera is stalled or repeat-latest is off. A stalled camera's first poll still gets a picture, because its sequence reaches 1.

There are a few edge cases. `--stall` parses the camera number within 1 to 64. After parsing, any number larger than `--cameras` fails through `tool.Fail`. I expect that path to exit with code 2 and print the usage text that mentions `--stall N`, but that still needs a look in the tool options code. The usage text and the header comment both need the new option and the repeat semantics. Echo2 stays `session_`, so matching works as before.

In the test file, the start-and-wait-for-"listening" block moves into a `StartHostSimulator` helper that returns the port, or 0 if the simulator does not come up. The existing test then just asserts the port is nonzero. Its stderr output is kept in the failure message, though the captured stdout is no longer printed.

The new test starts the simulator with two cameras, `--fps 0.01` (about one frame every hundred seconds, so no frame advances during the test) and `--stall 2`. It polls directly through `tremoteorvhelper` over a `TnetTcpPort`, which is why those headers come in. For each camera the first poll, echoing 0 and 0, must succeed with a picture. Then three polls echoing the first reply's values must keep the same `Echo1` and `Running` 1. Camera 1 must get `NoNewPicture` 0 and the same byte count, while camera 2 must get `NoNewPicture` 1 and no payload. Finally, it runs the simulator with `--cameras 2 --stall 3` and checks the exit code 2 and the usage text on stderr.